Exporting a report to PDF can report success when nothing new was written. If something already sits at the target path, such as a folder with that name, the run seems to take what is there as its output, logs success and returns true. The export should succeed only when this run actually produced the file. An old file with the same name must be replaced by the new report.

The variables prepared for a report also need to be exact. For the cumulative report (identifier 7), the previous balance should appear as a plain formatted value, both as the balance and as the starting balance. Variables left over in the model from before should be dropped. Reports without a previous balance should get no variables at all.

The way `GeraRelatorio` with `racGerarPDF` checks its result seems too loose. It probably looks at whether something exists at `Arquivo` afterwards, or at its size, without making sure the run created it. A folder where the PDF should go then passes as output. A stale file of the same name would pass the same way even if rendering failed. I want the export to clear the target before writing and to check afterwards that a new regular file is there. If the path is a directory it cannot replace, it should fail, log the failure (the `-"GeraRelatorio"` entry or a `GeraArquivoPDF` error) and never log `"GeraRelatorio" executado com sucesso`. A mere existence check is what causes the bug, so I drop it rather than tighten it. I should also look at how the log entries are written so the failure really shows up there.

For `PreparaVariaveisRelatorio`, `FSaldoAnterior` should go into the model as a value formatted with a comma decimal separator and two places, so 1500.5 becomes "1500,50". It goes into both `FSALDO` and `FSALDOINICIAL`, along with `FCUMULATIVO` set to "True". The function should reset `Variaveis` first, so that an entry such as `ANTIGA` from earlier use does not survive. For identifier 3 the map must stay empty. I still need to check whether any caller relies on the map keeping other entries.

The tests should pin down four things. A directory at the target path makes the export return false and leaves no success entry in the log. A pre-existing file gets overwritten, and the new PDF text contains "CLIENTE 1". Identifier 7 yields exactly the three expected variables, and identifier 3 yields none. Comparing the whole map, instead of single keys, is what catches stale entries.